The mouse helpers on the test window harness take points in the control's client pixels. Each one passes that point through a small static helper, At, which splits the point into x and y only to rebuild it as an offset from the control's place in the window. The round trip adds noise to every helper, and At is one more public name that tests could reach for by mistake. I want these helpers to read plainly, with the same behaviour: points in control pixels turned into window coordinates.

Today Press, Release, Move, DoubleClick and Raw each take a QPoint named controlPos. They call At(controlPos.x(), controlPos.y()), and At returns kControlPlace + QPoint(x, y). So every helper takes a point apart and builds it again, just to add the control's place. That is only kControlPlace + at. Nothing is wrong with the result. It is the indirection, and the long parameter name on every line, that makes the harness harder to read than the tests that use it.

I'll drop At, name the parameter at, and add kControlPlace directly in each helper. One comment above the group will say the points are in the control's client pixels, replacing the comment on At. The alternative is to keep At but take a QPoint. That still leaves a public static that only wraps an addition, and tests could use it to do arithmetic that belongs in the harness. Raw keeps its behaviour: it works out local the same way and still maps it to global through the window handle for qt_handleMouseEvent.

Before removing At I need to search for other callers, probably in the knob and button tests that use this harness. Any direct use would stop compiling and would need kControlPlace + point written out. No new test is needed, since behaviour is unchanged. The existing tests that press, move and double-click at control points (the button's right-press path, the check box double click, the knob drag) should keep passing and confirm that the coordinates line up.